The settings dialog, the start-up password dialog and the settings save routine all depend on the broad Shell interface. Yet they only need the launcher's database and its password state. These launcher-owned windows should depend on a narrow launcher-specific interface, so that their coupling to Shell is reduced and they are easier to test in isolation.

Today Tmain_config holds a Shell reference, as do Tpass_login and SettingsSave::run. Tmain implements Shell and PlannerHost. These windows use only a few things from that reference: database(), currentPassword(), setCurrentPassword(), setNeedsPassword(), diaryNeedsPassword() and scheduleNeedsPassword(). Depending on Shell pulls in a store-level header for what is really launcher state. I'll introduce LauncherHost in app/core, and Tmain will implement it alongside PlannerHost. I keep Shell on Tmain for now, because other windows probably still read through it. Removing Shell outright would touch more than these dialogs and needs a separate look.

The header swap is a forward declaration plus a renamed member, m_shell becoming m_launcher. The constructor, showEvent and save follow the rename. The interface must declare every method these callers use, and Tmain's overrides must satisfy it, so the build confirms the set is complete. Behaviour stays identical. A test should pass a fake LauncherHost to SettingsSave::run and check the password and flags it sets in two cases: for an empty password, both flags are false; for a non-empty password, it keeps the form's diaryNeedsPassword and scheduleNeedsPassword flags.